The sample-file generator writes only a small JPEG and a small PNG. The image code now also reads and writes TIFF and reads GIF, and it can encode several pixel layouts, but there are no sample files for any of this. I want the generator to also produce small TIFFs, one colour and one one-bit, plus a small GIF. I also want one folder holding an image of every format, so that tools and tests which scan a directory of images have something real to work on.

Right now `main` places `small.jpg` and `small.png` through `encodeJpegFile` and `encodePngFile`, each from `gradient`, and then goes on to the number-parsing samples. I'll add a scoped block after those calls. It takes a 9 × 7 `gradient` and wraps it as `TpixelRows` in the `Rgb24` layout, with a stride of `size_t(im.width) * 3`. For one-bit output it builds a `Mono1` buffer 2 bytes wide per row, filled with 0xA5. Nine bits round up to 2 bytes, so the odd width means padding bits on each row. That is a case I want a one-bit reader to handle, and the 0xA5 bit pattern makes any shift visible. Both go through `encodeImageFile` with `ImageKind::Tiff`, which checks the shared layout path and not just a TIFF-only entry point.

The mixed folder "imagefiles" gets an RGB TIFF, a PNG and a JPEG, all from the same rows, and the existing `colour` picture saved as BMP. GIF is the awkward one: the codec has no GIF writer, so I write a fixed byte string. By its own comment it is a 2 × 2 image with a four-colour table. The string has zero bytes inside it, so I must pass the length explicitly, 46, or it gets cut at the first NUL. I write it under "gif" and copy it into "imagefiles" with `std::filesystem::copy_file`. That call fails if the target already exists, so I still need to check that the output tree starts out empty. The `error` variable is passed along as the other calls do.

Tests should decode each file and confirm its size. For the one-bit TIFF they should confirm the padding bits are ignored, and for the folder they should confirm that each format is recognised.